The installer form and the archive reader each carry their own copy of small helpers. Both have a function that takes the text after the last backslash or colon of a path. Both also have hand-written cleanup that resets the busy flag and the cursor when a restore or uninstall ends, whether normally or by an exception. In the form, that cleanup is a try/catch that repeats the same reset lines in two places. The copies can drift apart, and the duplicated reset invites a missed path. I want one shared implementation of each, used in both places, with behaviour unchanged.

Today the form has its own `BaseName`, which returns the text after the last backslash or colon. The archive code has a `FileNamePart` with exactly the same body, plus `FolderPart` and a local `ScopeExit` template whose destructor runs a callable. In the form, `Button1Click` sets `FBusy`, runs `RestoreFromStream` inside a try block, and on any exception clears `FBusy`, turns off the busy cursor and rethrows. After the block it repeats the same two resets. `Deinstall` follows the same pattern for `FBusy` alone around the shortcut and folder removal. The duplication is the whole problem: two copies of the path split, and cleanup written twice per site.

I'm moving `ScopeExit` into a runtime header and `FileNamePart` and `FolderPart` into a Windows-path header, and both files include them. The alternative the code suggests is to keep the try/catch and just delete `BaseName`. But the archive code already relies on a scope guard, so reusing it in the form gives one idiom for "undo on leave". For `Button1Click` I open a bare block that sets `FBusy` and declares the guard. The guard's destructor then clears the flag and the cursor before `ok` is checked. That preserves today's order, so the early return on failure still sees the cursor restored.

In `Deinstall` the guard lives inside the `if` that checks `DeleteInstallerRecord`. `FBusy` therefore drops at the end of that branch, before `ShowBox`, just as it does now. I need the lambda to capture `this` only. The guard's destructor must not throw. Both resets are plain assignments or cursor calls, which probably holds, but the cursor service is worth a look. The template relies on class template argument deduction from the lambda, which the archive code already does, so the compiler settings should be fine. `FolderPart` keeps its "c:" special case unchanged. It moves only because it is a path helper and belongs beside `FileNamePart`.

Tests should pin that `FileNamePart` returns the whole string when there is no separator, the tail after a colon for "c:x", and the tail after the last backslash. `FolderPart` should give "c:" for both "c:\x" and "c:x", and "" for a bare name. For the form, a restore that throws should leave `FBusy` false and the busy cursor off, and so should a failing `RestoreFromStream` that returns false. A `Deinstall` whose shortcut removal throws should likewise clear `FBusy`.